The command that lists what sits on a SCSI host adapter has nothing to work from on Linux. It should show every logical unit of an adapter by bus, target and LUN, say whether a driver has taken it, and show its standard INQUIRY data. It also needs the number of buses. All of this should come from what the system already keeps, without opening or commanding each device, and units with no generic node must still appear. A missing adapter should be reported as no such device, and tests need to be able to point the lookup at a fake tree.

The backend interface can open a node, find a generic device by address and list the sg devices. Nothing in it answers the question "which units hang off host N, and what do they say they are". The caller in the LUN read-block code wants exactly that. It builds an adapter name from the port digit and prints a table of bus, TID, LUN, claimed flag and the inquiry text from byte 8 onward. So the platform layer needs a call that returns a bus count and a list of units.

I could send a real INQUIRY through SG_IO to every sg node. That route needs every unit to have a generic node, needs permission to open it, and can be stalled by a busy unit. The kernel already stores the standard inquiry data in sysfs for each unit under bus/scsi/devices, named "H:C:T:L", and a "driver" link is present when a driver has bound the unit. Reading those files gives the same data without touching the device. I'll put the logic in a free function that takes the sysfs root, so a test can build a fake tree. Backend::InquireAdapter passes "/sys". The base-class default returns ENOSYS, so other backends and test doubles keep compiling and behave sensibly.

For the adapter check I stat class/scsi_host/host<N>. ENOENT or ENOTDIR becomes ENODEV, and any other errno passes through. A negative host is ENODEV straight away. If the devices directory can't be opened, I return its errno. Directory entries are parsed strictly as four decimal fields separated by colons, with nothing after them. Each field must start with a digit and is rejected once it passes INT_MAX. Anything else in that directory, such as target or host entries, is skipped, and so are units of other hosts.

Files are read through one small helper. It opens non-blocking with O_CLOEXEC, refuses anything that is not a regular file, retries reads on EINTR and caps the size. For the inquiry file I allow 260 bytes, since the standard data is its additional-length byte plus 5. Older kernels have no "inquiry" attribute. In that case I build a 36-byte standard block: the first eight bytes are zero and the rest are spaces. Byte 0 holds the peripheral type from "type" masked to five bits, and byte 4 is 31. Vendor, model and rev go at offsets 8, 16 and 32 with widths 8, 16 and 4, after trailing newlines and NULs are stripped. If none of the text attributes has content and "type" is empty, the data stays empty rather than inventing a blank unit.

Units come back sorted by channel, target and LUN. Linux has no attribute for an adapter's channel count, so the bus count is one more than the highest channel seen, and zero when there are no units. The header needs the new unit struct and the virtual method, and the sort needs <tuple>. The LUN code's old INQUIRY constants probably become dead and can go. I should still confirm that nothing else used them.

Tests should build a temporary sysfs root and pin down several cases: the ENODEV result for a missing host, and for a negative one; malformed or overflowing names being skipped; units of other hosts being ignored; the sort order and the bus count; raw inquiry bytes being passed through unchanged; the synthesized block's exact layout, including truncation to the field widths; empty data when nothing is readable; and the claimed flag following the presence of "driver".